When a stream meets a device fault, the run goes wrong in ways the user cannot see. In the logic analyser stream, a packet that arrives cut short is still fed in, so every 5-byte group after it starts on the wrong byte. A failed read also throws away everything captured up to that point. Streamed recording keeps reading after a short piece, which misaligns the rest in the same way. A buffered oscilloscope reply whose ring position is impossible still counts as a ready capture. The fix should stop at the first broken packet, keep and show what came before it, and report the read error (as a lost device when the device is gone).

ReadStreamPackets loops on UsbReadStream and passes whatever arrived, `got` bytes, straight to feed. It only gives up when the status is not success. The device sends whole packets of PacketBytes, so a successful read that comes back with fewer bytes means the rest of that packet is lost. The logic analyser data is packed in 5-byte groups. After a lost tail, every later group is read from the wrong offset, and nothing downstream can tell. I'll treat a read whose `got` is neither 0 nor PacketBytes as a failed stream and not feed it. An empty packet carries nothing and shifts nothing, so it still goes through as before.

TWaitLanPipeThread then handles that failure. Today it splits an incomplete capture into two cases. On a stop it trims to capture.KeepSoFar(). On a failure it sets LanStopCode to 1 and swaps BusAData for an empty bus, so the user loses everything, including data that was perfectly good. Since a failure now always stops at the first bad packet, what came before it is as trustworthy as a stopped capture. So both cases should take the KeepSoFar path: resize, set the counts, and set the pre-trigger and trigger index. Only a failure that happened while not terminated gets LanStopCode 1. For a triggered run, the kept data is the ring's newest pre-trigger bytes, exactly as after a stop.

That has knock-on effects elsewhere. LANDecodeBuffer currently arranges the ring only for stop code 0, and it has to treat code 1 like a stopped capture. The LAN page currently shows nothing for any nonzero code. It should draw the kept data and then warn once. The warning should say the device is gone when that is the cause, which RunFailureText probably already covers, rather than always strRecErrRead. Codes 2 and 3, the out-of-memory cases, still show nothing.

TWaitRecPipeThread has the same flaw in another form. It adds min(n, length) to `got` after every UsbTransfer and keeps going when a successful transfer came back short. I'll count a piece only when n equals length. A short piece marks `failed` unless the worker was terminated, and it breaks out without counting that piece. When the status is not success, I keep the old behaviour of adding the partial n before breaking, and a halted read after a stop is still not a failure. Separately, RecStart builds the setup but never copies options.largestBlockBytes into it, so I'll carry it through.

For buffered oscilloscope captures, the reply itself can break its format. With the trigger on, the ring position in the raw buffer must fall less than one 5-byte group past the ring length derived from the parameter block. A reply outside that range cannot be unpacked into anything meaningful. The natural place to check is the done handler in LaunchAnalog, not the worker. The handler is where AnalogResent may replace capture->params, and the check must run against the block the reply was actually made with. It applies only when the capture is not streamed and is AcqReady. A failed check clears AcqReady, so the reply does not count as a capture.

Tests should inject a fault at the 41st read, both a short reply and an unplug, with and without a trigger. They should expect LanStopCode 1 and exactly 40 packets kept for a straight run. A triggered run should keep within one packet of that, with the pre-trigger count intact. The decoded samples should be continuous: a counter input should step evenly, with no jump where the fault struck. The same should hold for streamed recording. Page tests should check that a code-1 capture is drawn and produces a single message.